Many veltrotool command tests each carry their own copy of the same popen/pclose loop, which captures output and decodes the exit status, plus their own Result struct. I want a single shared helper for running a shell command line in tests, so a fix or change only has to be made once.

This test file defines its own Result struct holding status and out, and a shell() function. shell() opens a pipe with popen, reads it in 4096-byte chunks into out, and sets status from pclose through WIFEXITED/WEXITSTATUS, falling back to -1. Sibling test files (publish, play, movie, document and the image command tests) have near-identical copies. Some differ only slightly: one uses std::array for the buffer, another adds a stderr redirect. This copy has no special behavior, so it can simply delegate.

I'm placing a shared CommandResult and runCommandLine in a tools test-support header. Each file keeps its local names (Result as an alias, shell/run as thin wrappers), so none of the test bodies change. Any redirect suffixes stay at the call site. The -1 status when popen fails, or when the child does not exit normally, has to survive the move. The support source also probably needs wiring into the test build. The existing tests, run unchanged, are what confirm the behavior stays the same.